The stock document kinds header repeats the header table, line table, status column and date column that the shared document-tables description already holds. This makes two places to keep in step. The kind should reuse that shared description for those four fields. The unused lookup that returns a null pointer for an unknown prefix should go. Callers should only get the kind or a DbError.

Right now StockDocKind has its own header, lines, status and date strings next to prefix, checker, chkrq and the trading-only amount, settlement, note and party fields. core/doctables.h already describes a document's tables and its status and date columns. I want StockDocKind to derive from DocTables, so the four shared fields come from that one struct. The header then includes core/doctables.h in place of QString directly, probably getting QString through it. The kind-specific fields stay as members. I'm choosing inheritance over a DocTables member so that existing uses like kind.header and kind.status keep compiling unchanged. I still need to confirm that DocTables really uses the same member names.

I'm dropping the nullable stockDocKind(prefix). Every caller should go through stockDocKindOrThrow, so an unknown prefix surfaces as a DbError and never as a null dereference. I need to check the remaining call sites and switch any that used the pointer form. The definition file loses that function, and its table initialisers have to fill the base part. A test should pin that each of the nine prefixes resolves to the same tables and columns as before, and that an unknown prefix throws DbError.